The nine-grid painter is tied to GDI. It takes device contexts, a blend flag and a fade value, and it calls AlphaBlend or StretchBlt itself. So the grid layout cannot be reused by another backend, and it cannot be checked without real drawing. The painter should work out only the geometry and leave the drawing of each piece to its caller.

Today NineGridPainter::Transfer drops empty rectangles. Then it picks a GDI call. If blend_ is set or the piece keeps its size, it calls AlphaBlend with fade_ as the constant alpha. Otherwise it calls StretchBlt with SRCCOPY. That puts the blend-versus-copy policy and the device contexts inside a class whose real job is splitting rectangles into corners, edges and middle. This is also why the file includes windows.h. I will give the painter a small abstract interface with one virtual Transfer(dest, source). The constructor takes a pointer to it, and Transfer hands each non-empty piece over.

The empty-rectangle check has to stay in the painter, because inverted corner pieces must still be skipped before any call. Every place that builds a NineGridPainter needs to supply an implementation. That implementation probably has to keep the old rule: alpha-blend when blending or when the size is the same, and copy when stretching. Otherwise the output changes. A test with a recording fake should pin down the exact dest/source pairs for stretched and tiled grids, and confirm that no empty piece gets through.